The scene and window twip coordinates are both plain floats today, so code can mix them without any warning. The overlay that draws walking bounds already subtracts the scene offset by hand. We want the two kinds of twips kept apart by the compiler, so that a window value can't slip into a scene box. The overlay should still draw exactly the same lines.

The outline overlay's paintEvent reads the walking limits, which are in window twips. It turns them into scene twips by subtracting nucleo::kEscenaLeft by hand, takes the detective's width from the control's float width(), and keeps all three in plain floats. enPixeles then divides the Caja fields straight by kTwipsPorPixel. Once TwipsEscena and TwipsVentana become distinct wrapper types that convert out only through an explicit float(), none of this compiles. That is the point of the wrapper: the subtraction hides which corner each number is counted from.

So I'll convert the limits with nucleo::aEscena, since it is meant to be the one way between the two corners. I'll take the width from anchoTwips() as scene twips and keep the loop variable typed. In enPixeles, each Caja field gets float() before the division. A width is a difference, so no offset applies, and I only re-type it. The lines drawn must stay where they were. A test should pin the bound lines at the same pixels as before, including when there is no detective and the width is zero.